Today the ads client is the one exception to the rule that a client throwing never takes the host down. A throwing ads client should be contained like every other client, and each ads request should end as a failure of that kind. That way a bad ads integration cannot crash the app.

The header's exception contract says every client's exception but the ads client's is caught at the call it escaped from and logged once at `error` as "The <kind> client threw from <call>: <what>". The request then ends the way a failure of that client would end. The contract carves out the ads client and points to AdsClient.h, so an ads exception is left to propagate. I want to drop that carve-out and state, in the same terms used for purchases, remote reads and tracking, how each ads request ends. A load that throws counts as a failed load and is reloaded on the schedule. A show that throws counts as a failed display. A rewarded request whose ad cannot be had ends `false`. An ads initialization that throws counts as one that delivered no configuration. I am writing the contract this way, rather than keeping a per-client exception list, so that one rule covers every client.

Beyond this text, the ads call sites need try/catch around each client call with the shared log line. AdsClient.h's own note probably needs rewording to match. Tests should cover several cases. A throwing load should produce a failed load plus a scheduled reload. A throwing show should produce a failed display. A rewarded request should resolve `false` exactly once. A throwing initialization should leave no configuration. Each case should log a single `error`. An answer the client gave before it threw should still count.